The service frame tests are harder to read than the behaviour they check. Most tables declare their own Case struct and carry a name string that mostly repeats the expected bytes or fields. Several lists also check the same kind of input more than once. I want these tests shorter and consistent with the other frame, fake-radio and operation tests, which are being tidied the same way. They must keep covering each distinct behaviour, including its boundaries, and a failure must still show which input broke.

Today most table-driven tests in this file declare a local Case struct. That struct holds the inputs, the expected value and, in all but the request-frame test, a name that the loop streams into every failure. For the request frames there is no name, and none is needed, because the expected hex string already identifies the frame. For RSSI, monitor packets and ID writes, the names are short sentences that explain why a case exists. That explanation belongs in a comment above the test, not in every failure line. AnIdWriteAdvancesTheIdAndTheCount has only three cases, and building a table for them costs more than three plain EXPECT_EQ lines.

My plan is to turn each table into an array of std::pair or std::tuple, iterate it with structured bindings, and move the case descriptions into one comment per test. This matches how the neighbouring frame and fake-radio tests are being rewritten, so the suite reads one way throughout. I considered keeping the structs and just dropping the names. That still leaves a type per test whose only job is to hold two or three fields, so bindings win.

A failure still needs a label when the expected value alone does not show the input:
- For RSSI I stream int{narrow}. A uint8_t would print as a character, not a number.
- For monitor packets I stream hex(rx_data). I need to check that hex accepts an RxData and not only wire bytes.
- The byte-exact request test needs no label, since the bytes are the message.
- IdFields inside EXPECT_EQ needs extra parentheses, because the comma in its braces would otherwise split the macro arguments.
- The file probably needs to include the headers for pair and tuple, which I still have to confirm.

Trimming must keep each behaviour covered once:
- decode_id: the 65536 case only repeats what 0x12345678 shows about byte order. The all-FF case still covers the top of the range.
- Typed values: "-1" and "+5" both exercise a sign, and "4.5", "0x2A" and "12a" all contain a non-digit. One of each remains: empty, a sign, a leading blank, a trailing letter, and too many digits.
- id_key_filter: '/' and ':' sit directly either side of the digits, '.' is the obvious stray key, and 10 is the line feed next to the 13 that moves focus. So '-', 'a' and 0 add nothing.
- The high-byte RSSI monitor case keeps the same bytes, written in decimal to match the other rows.

One case gets sharper, not just shorter. The below-21 RSSI case moves from 5 to 20, right at the edge, so it pins the clamp boundary instead of an arbitrary small value. It still checks that the text shows the raw number while the scrollbar holds at 21, and that a wide value of 0 also clamps.

After the rewrite, the tests should still pin down:
- the exact wire bytes and checksums for RSSI adjust, ID read and both ID write extremes;
- the 21..99 clamp with raw text on both sides;
- unsigned high bytes in the RSSI monitor packet;
- red only for charge state 1, green otherwise;
- nothing shown for type 0 and for an unknown type;
- rejection of each malformed typed value by both rssi_value and id_value;
- ID wraparound to 0, and the count restarting when the stored count is not a number.